The link benchmark keeps its own hard-coded record kind numbers (tilt, scan, spectrum, and the 3 to 11 range) for deciding how many pages each screen reads. These can drift from the project's real record kind codes. The benchmark should use the shared kind definitions so both always agree.

Today pagesOfScreen in the benchmark declares local constants kTilt = 8, kScan = 7 and kSpectrum = 6. It returns 4 for spectrum, 2 for tilt or scan, and 1 for any kind from 3 to 11 inclusive, otherwise 0. Those numbers duplicate the RecordKind enum, which lives in the cli namespace and so is awkward to reach from a benchmark. I am moving that header into the plain cablemeter namespace under catalogue, with a comment tying the codes to header page byte 2. Then the benchmark includes it and uses kSpectKind, kTiltKind, kScanKind, kLevelKind and kVAKind.

The range check becomes kLevelKind through kVAKind, which are 3 and 11, so behaviour is unchanged. The cli code that used the old include path and namespace still needs updating. A quick check should confirm that pagesOfScreen returns 4, 2, 2, 1 and 0 for spectrum, tilt, scan, level and a kind outside the range.